A customer log recorded with echo off (ATE0 stored in the modem's profile) cannot be replayed. The replay modem matches each command it receives against the echoes in the log, so a log with no echoes gives it nothing to match: every command goes unanswered and the diagnosis run against the replay tells us nothing. Such logs should play back like any other. The modem's answers should come in the order they were recorded, with no echo bytes invented, so that we can reproduce and debug what the customer's modem actually did.

Today `Answer` looks forward from `next_` for the first exchange whose `command` equals the line just received. It plays that exchange's reply and finds the result by scanning from `command.size() + 1`, just past the echo line. If nothing matches, the modem stays silent, except that `AT+CLIP?` gets a canned answer with its echo when `query_ended_on_clip` is set. All of this keys on the command's echo. With the log reader now producing echo-less exchanges for such logs, that keying no longer works: the log recorded only answers.

I want to split the lookup out of `Answer` into a `Take` that returns the exchange it consumes, or null. Then `Answer` keeps doing the replying. It has to know whether the exchange carries an echo. For an echoed one it still skips `command.size() + 1`. For an unechoed one it scans from 0. The `AT+CLIP?` fallback also has to drop its echo when `script_.echoed` is false. Otherwise it would hand the program bytes the real modem never sent, in a log whose whole point is that the echo was off.

Two kinds of unechoed exchange need different matching. Ones that still carry a `command` come from the steps, such as polls and hang-ups. They can match by name as before, with one loosening. Without an echo, a `+CREG:` answer doesn't say whether the poll was `AT+CREG?` or `AT+CREG?;+CEREG?`, so any registration poll should take any unechoed registration-poll exchange. Echoed exchanges keep exact matching. Exchanges with an empty `command` are the settings query's answers, which can't be tied to a command at all. The simplest faithful rule is to take them in turn. Once the first one is taken, I set `in_query_` and from then on every command gets the next one of them, skipping anything else. I considered matching query answers by their content prefix. That would be guesswork for commands that answer only `OK`, and order is what the log actually preserves.

The edge case is a step command reaching a query exchange before the query has started. A poll or hang-up that the customer's modem left unanswered would otherwise open the query and shift every following answer by one. So when `in_query_` is false and `SentByTheSteps(command)` holds, `Take` returns nothing at the first query exchange instead of consuming it. That command simply goes unanswered, as it did on the customer's modem. Only a command belonging to the query file opens it.

The list of final result words moves out of this file into a shared `IsFinalResult`, next to `IsRegistrationPoll` and `SentByTheSteps`. The reader that builds unechoed exchanges needs to find results the same way. I still need to check that it covers the same nine words, including the `+CME ERROR:` and `+CMS ERROR:` prefix matches. `ReplayExchange` needs an `echoed` field and `ReplayScript` an `echoed` flag. Both should probably default to true, so that existing echoed logs replay exactly as before, and the header comment should mention the in-turn behaviour.

Tests should record a session against the simulator's echo-off fault and replay it. They should check that the program sees the same bytes, with no echo, and that the query's answers arrive in order. Further tests should cover an `AT+CREG?;+CEREG?` poll being answered from an exchange recorded for `AT+CREG?`, an unanswered poll before the query leaving the query's first answer untouched, and the `AT+CLIP?` fallback carrying no echo in an unechoed script.